Converting a rendered page from the engine's 4-byte-per-pixel buffer into packed RGB copies three single bytes per pixel, which is slow on large renders. The conversion should be faster while producing exactly the same bytes and never writing beyond the end of the image.

Today `render_page_image` walks each row of the engine buffer, stepping `src` by 4 and `dst` by 3, and assigns `dst[0..2]` one byte at a time. I want each pixel to move as a single 4-byte `memcpy`. The extra fourth byte lands where the next pixel's first byte goes, and the next copy overwrites it. That holds across row ends too, because `dst` runs on continuously through `image.pixels`. Only the image's very last pixel has no successor, so I give the final row `out_w - 1` whole-word copies and finish it with a 3-byte copy. Reads stay within each 4-byte source pixel. I keep the per-row `src` recomputation from `stride`.

If `out_w` could ever be zero, the final-row branch would misbehave, so I need to confirm the earlier checks rule that out. The file probably also needs `<cstring>` included. A test should show the output matches the old per-byte result exactly, and should cover 1x1, single-row and single-column images.